The struct inside `CrossReferences` that stands for one run of consecutive entries in a PDF's cross-reference table is called `Part`, and the code walks over `table.parts`. "Part" is vague. The PDF specification calls each of these runs, with a first object number and a count, a cross-reference subsection. Readers of this checker have to work out what a "part" is. The code should use the specification's term so it reads against the standard. Behaviour, messages and checks must stay exactly as they are.

`CrossReferences` holds, for each header line of a cross-reference section, the first object number, the count, and the offset where that run's first 20-byte entry begins. The struct is named `Part` and is collected in `parts`. It is used in three places. `offsetOf` finds the run that contains an id and reads that entry. `checkWhole` pushes one per "first count" header it parses. The full-file check walks every entry of every run and confirms each in-use object sits where its entry says. The logic is right. The name is what falls short, because the specification calls exactly this a subsection. The comment above the struct already speaks of "sections", so "part" leaves the reader guessing how the two relate.

I'll rename the type to `Subsection` and the vector to `subsections`. Loop variables become `sub`, which reads better than repeating the type name. I considered a more literal name like `Run` or `Range`, but matching the standard's vocabulary is the whole point. The fields `first`, `count` and `entries` keep their names, because they already say what they hold. The `root` member and the `offsetOf` signature stay as they are.

Nothing else in behaviour moves. The bounds test `id >= sub.first && id < sub.first + sub.count`, the 20-byte stride, the check of byte 17 for 'n' or 'f', and the comparison of `referenceIn(..., "obj")` against `sub.first + i` all stay identical. So do the Portuguese error messages and the object number they report. The aggregate initialiser `{first, count, line}` still matches the field order. I need to search the project for any other use of `CrossReferences::Part` or `.parts`. The struct looks local to this file, but if a helper such as `valueIn` touches the members, it has to follow. This is in the same spirit as the neighbouring renames elsewhere, such as `FontSpec` to `FontStyle` and the shared time-zone helper in the tests, but those are separate.

Since this is a pure rename, existing tests of the PDF check should pass unchanged, and I don't plan a new one. It is worth running the tests that feed a damaged table. One has an entry whose flag is neither 'n' nor 'f'. One has an object that is not at its listed offset. One has a subsection whose count runs past the end of the file. Running them confirms the messages and the rejected cases are the same as before.